Weak references are available only for components: TComponent has its own alive token and TWeak is tied to it. Other framework objects, such as receive targets and window agents, each keep a private shared_ptr and hand-roll their own checks, and posting a message needs a separate token argument. Any framework object should support weak references the same way, becoming null as soon as its teardown begins.

Right now TComponent::AliveToken lazily makes a shared_ptr unless the component is destroyed or csDestroying is set. BeforeDestruction and Destroy reset it, and TWeak in the component header casts to TComponent to fetch it. TReceiveTargets and TAgent each allocate their own alive_ pointer up front. Broadcast builds a local Peer struct out of pointer plus weak_ptr, and PostableRef has a TObject overload that takes an explicit token. Because it's the same idea written several times, I'll move the token, and TWeak with it, onto TObject. The token still costs nothing until someone first asks for it. A protected EndLife resets it and records that life has ended, so a later AliveToken call can't bring it back. Free calls EndLife before BeforeDestruction, which means weak references already read null while the teardown runs.

Components can be deleted without going through Free, so TComponent's BeforeDestruction and Destroy call EndLife themselves in place of resetting their own field. After that, the component header no longer declares the token or TWeak. Broadcast, the register's receiver list and PostableRef all move to TWeak or to the single-argument form, and TAgent drops its own token and its BeforeDestruction. Tests should check several things. A TWeak reads null once Free starts. Asking for a token during teardown gives an expired one. A component deleted directly still expires its weak references. A receiver freed in the middle of a broadcast is skipped.